The test that checks that every link acknowledged during a burst survives a SIGTERM or SIGKILL of the single instance is heavier and harder to follow than it needs to be. Each sender builds the links and a parallel list of names, so the same name lives in two places that could drift apart. One SIGTERM row waits for 1200 acknowledgements before terminating, which makes the round slow. I want the link-building loop simpler, the names taken straight from the links that were handed over, the store-size helper declared where it reads naturally, and that row's threshold lowered.

Today each sender thread in this test loops over its messages. For each message it fills two vectors, names and links: it formats "R<round>S<sender>-<index>" into a 32-byte buffer and appends that name to a longer tessro://mark URL. After HandOver returns HandedOver, it inserts the names into acknowledged while holding the lock. Keeping the two vectors in step is fragile, and the URL carries coordinates (lat=50.5, lon=-1.25) that nothing here checks.

My plan is to build only the links. I snprintf the whole URL into a 96-byte buffer and construct each string from the buffer plus the length snprintf returns, using a loop that runs over absolute indices from message*kPerMessage up to but not including (message+1)*kPerMessage. On acknowledgement I get each name back as the substring after the last '='. The URL ends in name=..., and the name has no '=' in it, so rfind('=') always lands on the right spot. I use integer coordinates, which keeps the URL short and well inside the buffer even with a large round number. The 96 bytes matter because snprintf returns the untruncated length, so a truncated link would build a string that runs past the end of the buffer. Nothing outside this test is touched, but the ordering of the SIGTERM/SIGKILL row table still has to be checked.

I also move the store path and the storeSize lambda up next to the sender setup, before count, so the helpers sit together ahead of the waiting loops. The second SIGTERM row drops from 1200 to 800. The wait loop already caps its iterations at 1200 and stops early once sending reaches zero, so the lower threshold shortens the round while still acknowledging a large burst before termination. The test still requires every acknowledged name to be found in the store after the instance is killed or terminated.